Tests that expect a RunTimeError each repeat the same try/catch block, along with a hand-written failure message in case nothing is thrown. Several test files also keep their own copies of errorNumberOf. Make these assertions short and uniform across the tests, and keep the same checks on error number, description and source.

In this client_io test, the loop feeds the connection either a closed peer or some nonsense bytes. It wraps connection.call in a try/catch, reports "accepted" through ADD_FAILURE if nothing is thrown, and otherwise checks err::kHostGone. It checks the "unsupported protocol version 9" text only when nonsense is non-empty. The same pattern appears in many files, and one of them has its own errorNumberOf. I want one shared raisedBy helper in a raised.h header that returns a Raised value with number, description and source. That lets each test assert flatly instead of branching.

Because the assertion no longer sits inside a catch, I can make the conditional check stricter by comparing "the version text is present" against !nonsense.empty(). A closed peer must then not mention the version, which the old code never checked. When nothing is thrown, the Raised number probably won't equal kHostGone, so the test still fails, but I should confirm what raisedBy returns in that case. The other tests need the same conversion, and their unused RunTimeError using-declarations and local helpers should go.